Every activation creates a new session that lives until it is signed out, so a client that keeps signing in makes the service's session state grow without limit. Each client should keep at most 100 live sessions. When a new activation goes over that, the client's oldest session should be revoked. Other clients' sessions must not be affected.

Right now activate builds a Session, stores it in m_sessions and issues tokens, and nothing ever removes sessions except dropSession, which handles sign-out, and reset(), which clears them all. I need to know the order in which each client's sessions were created. Scanning m_sessions by clientId would not give me that order, and it would cost a full pass on every activation. So I'll keep a map from client to a deque of session ids, oldest first, with a cap of 100 per client. Activate pushes the new id. After issuing, it drops from the front while the deque is larger than the cap.

dropSession has to erase the id from that deque, so that a sign-out frees a slot. This also means I must pass a copy of the front id when dropping, because erasing it invalidates the reference. reset() clears the new map as well. The test should activate 102 extra sessions and check that the oldest ones fail both presets and refresh. It should also check that a logout frees room, so the next activation evicts nothing more, and that a different client's session stays live.